When the program is switched to Chinese, Qt's own dialog texts stay in English: the file and print dialogs, message-box buttons such as Yes, No, Save and Cancel, and the "already exists, replace it?" question. They should follow the chosen language, and switching back to English should restore English.

Today switchLanguage finds and loads the program's own catalog into translator and installs it on qApp. Nothing loads Qt's own catalog, so texts that Qt's dialogs translate under their own contexts fall back to English. The program's catalog is the wrong place for these strings. Qt ships them as qtbase_zh_CN in its translations directory, which QLibraryInfo::location(TranslationsPath) gives. So I keep a second QTranslator, qtTranslator, as a member next to translator. On every switch whose own catalog loads, I remove it first. I reinstall it only for Chinese and only when the load succeeds. English needs no catalog, and a missing qtbase file should leave the Qt dialogs in English rather than stop the switch.

I also remove translator before installing it again. Installing the same object twice probably should not be relied on, and the last installed translator is searched first. Installing translator last keeps the program's own texts ahead of Qt's catalog. Open windows follow the switch through the LanguageChange event. So the curve window needs a changeEvent that calls retranslateUi. Tests should check the button and file-dialog texts in both languages, skipping Chinese when qtbase_zh_CN.qm is absent. They should also check the instrument failure message texts in both languages, and that an open curve window's title and buttons change.